Seeding a new work folder in a shared office folder fails its users in two ways. Two workstations may open the same new folder at the same moment, and nothing makes the second host wait for the first host's seeding, so it may work on a half-seeded folder or copy beside it. Seeded files also keep the modes of the shipped files, not the modes the user's umask gives, so other members of the office group cannot save settings or drawings. The second host should wait and then run normally, and seeded files and folders should be writable by the group.

Today `CopyWhole` creates each copy beside its target with mode 0600, fills it, and then `fchmod`s it to the shipped file's mode. The umask plays no part. A read-only shipped Strevo.ini stays read-only in the work folder, and nothing ever grants group write. In an office folder that is setgid to the group, with members under umask 002, a colleague who opens the same work folder later cannot save Strevo.ini or a drawing under prt\, even though the seeding user's umask would have allowed it.

The fix I want is to create each copy the way any new file of the user's is created. I open it with 0666, or 0777 when the shipped file has any execute bit, drop the `fchmod`, and let the umask decide. I am not copying the shipped mode, and I am not forcing group write myself. The umask is the user's stated wish: under 077 nobody else should read the files, and under 002 the group should write them. Keeping the execute bit only as "some execute bit set" means a shipped program stays runnable without carrying over its exact shipped mode. Folders made by the seeding need the same treatment, and in a setgid parent they inherit the group and the setgid bit from the system.

The second problem is concurrency. I see nothing that stops a second host from entering a seeding that is already under way. I plan to give the seeding a turn: a lock on a file that a second host waits on for a bounded number of rounds. When it gets the lock it finds the folder either whole or still to be finished, and then runs its command. That builds on the existing rule that an unfinished seeding is finished or reported by the next run, rather than adding a second rule. The retry-on-EINTR helper moves into its own header so the locking code can use it too.

For this end-to-end test file I add two tests. In the first, one host is held just before it renames its copy of Strevo.ini into place, and a second host starts on the same folder. The test checks that the second host shows up in /proc/locks as a waiter ("->" with its pid) instead of exiting. It looks up to 20000 times, one millisecond apart, and tells "did not wait" apart from "stuck". Then it releases the first host, expects both to exit 0, and expects the folder to be as shipped. Where /proc/locks is missing, the test skips. The hold-before-rename setup with pipes and LD_PRELOAD already exists inline in the shared-folder test. I move it into a shared helper and use it in both places.

The second test needs real other users. It skips unless uids 47111 and 47112 can run in group 47110 on the office folder. It sets the office folder to root:office with mode 02775 and umask 002. One member seeds the folder. The other member then saves options through a dialog script and saves the drawing back. The test checks that both saved files now belong to the second member. It then walks the work folder, skipping symlinks, and requires every entry to be in the office group: files group read-write, folders setgid plus group rwx.

At the unit level I also plan a table test for umasks 002, 077 and 022 that covers files, programs and folders, and a test with two threads racing to seed one folder ten times. Both must end with the folder whole and no seeding mark left behind.